When a fetch fails, the reason is decided in two places: a table from libcurl code to error kind and message, and special branches in `Fetcher::fetch` for HTTP statuses and oversized bodies. The table's entry for "too large" is keyed on a code that probably never arrives, because the body limit is enforced in our write callback and libcurl reports a write error. The real case relies on a side flag. I want every failure reason, including HTTP status and body-too-large, to come from the one table, keyed on the code libcurl actually returns. The messages and kinds callers see should stay as they are.

Today `write_body` refuses a chunk that would push the body past `max_bytes`. It also refuses when `append` throws `std::length_error`. Both cases set `Sink::too_large` and return `CURL_WRITEFUNC_ERROR`. On `std::bad_alloc` it sets `out_of_memory` instead. Back in `fetch`, after the body is dropped, a chain of branches runs before the table is reached. First it throws on `out_of_memory`. Then it turns `CURLE_OK` or `CURLE_HTTP_RETURNED_ERROR` into `HttpStatus`, builds `too_large` into `TooLarge`, and throws on `CURLE_OUT_OF_MEMORY` once the body has started. Only after all that does it build the `Context` and consult `kReasons`. The table's `TooLarge` row is keyed on `CURLE_FILESIZE_EXCEEDED`. What the Sink's refusal produces, though, is `CURLE_WRITE_ERROR`. So that row describes a path the Sink doesn't take, and the path it does take is handled off to the side.

The cause is that the reason for an outcome lives partly in flags and partly in codes. A refusal from the write callback can only mean one thing here. The allocation failure is already set apart by `out_of_memory` and thrown before any lookup. That means `CURLE_WRITE_ERROR` on its own says "too large", and the `too_large` flag carries nothing the code doesn't. Likewise the HTTP status branch is just a table row that needs one more fact, the status number.

So I drop `too_large` and let `write_body` return the error bare in both the limit and `length_error` cases. I re-key the `TooLarge` row on `CURLE_WRITE_ERROR`, with a comment that only the Sink refuses writes. I add `status` to `Context`, defaulting to 0 when there is no answer. I add rows for `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR` that print "HTTP status N". The two memory throws fold into one condition placed before the lookup, so they still win over any table row. I could have kept the branches and only fixed the key of the size row. But then the table would still not be the single list of reasons, and the next special case would grow another flag. `curl_code` should keep being set from `code` on the table path. That still needs a look further down in `fetch`, along with whether an unmatched code has a fallback.

Edge cases come next. A `length_error` from `append` now reaches `TooLarge` through the code rather than a flag, which keeps its old meaning. `CURLE_OUT_OF_MEMORY` before any body byte still falls to the `HeaderTooLarge` row. I also need to check whether `CURLOPT_MAXFILESIZE` is still set anywhere. If it is, `CURLE_FILESIZE_EXCEEDED` would lose its row and should keep one. If not, the row was dead and can go. One more difference: a status failure now builds the parsed effective URL and context first. That is harmless, since the reason uses only the status number, not the last redirect target.

Other places need checking too. Whatever reads `too_large` elsewhere, probably nothing, has to stop. The `Context` comment about staying the same between runs should still hold with the new member. The comment on the header-size row gets reworded so it no longer speaks of the body's memory in a way that clashes with the new size row.

Tests should pin down several outcomes. A body past `max_size_mb` must give `TooLarge`, the "too large: more than N MB" text, and `curl_code` equal to `CURLE_WRITE_ERROR`. A 404 and a 204 must each give `HttpStatus` with "HTTP status 404" and "HTTP status 204". A status reached after a redirect should still report the status. An allocation failure while the body is being written must throw `std::bad_alloc` rather than return a result. Any existing test that expects `CURLE_FILESIZE_EXCEEDED` for the size case needs updating.